The end-to-end test file that drives the guest screen through xdotool and ImageMagick's import has its own private helper for running an external program, checking that it finished and exited cleanly, and returning its trimmed standard output. Other end-to-end tests need exactly the same thing to call xdotool, xwininfo or import, and copying the helper into each file would let the copies drift apart. The wanted outcome is a single shared helper in the common test support that every end-to-end test can call. This file should use it, and its behaviour should stay the same.

Today this test file defines `run` in an anonymous section at the top. It starts a QProcess and waits up to 20000 ms. It raises an EXPECT_TRUE failure that carries the command line and stderr if the process did not finish or exited non-zero, and it returns stdout as trimmed UTF-8. The fixture uses it in three places: the `xdotool search --sync` that finds the window, the `xdotool` member wrapper, and the `import -window` screenshot. None of that is specific to this file. Other end-to-end tests will need it too, so a second local copy is the thing to avoid.

I'm moving the body verbatim into the shared test environment source, next to `screenEnvironment`, and naming it `runTool`. The header comment says it returns the standard output of a helper program or records a test failure. That source needs `<QProcess>` now. It probably already has gtest through its own header, because the helper uses EXPECT_TRUE, but I'll check the include. The declaration goes into the shared header beside `literal` and `posTerminal`, so any test that includes that header can use it. I'm not making it inline in the header, because that would pull QProcess into every test that includes the header. The name `run` is too generic for a project-wide free function and could collide with fixture members, so I'm renaming it rather than keeping the old name.

In this file I delete the local `run` and change its three callers to `runTool`. I also realign the continuation lines of the search call. The semantics don't change: the same timeout, the same non-fatal EXPECT, so a failed tool call still lets the test continue to the `ASSERT_FALSE(window.isEmpty())` check. The same `.section(u'\n', 0, 0)` keeps the first window id when the search matches several windows. The `xdotool` member wrapper stays as it is and only forwards to the new name.

There is no new behaviour to test. The existing end-to-end runs already cover it: finding the window, clicking, and taking screenshots through the helper all have to keep working. A link error or a missing include in the shared source would show up at build time.